When a form holding the phase/response view loads, every stored property that is streamed in sets off a full label measurement and layout, and a full compose and copy of the page. Loading should lay the view out and draw it only once, after all properties are in.

Today ResizePaintPage runs unconditionally. It bumps labelGeneration_, calls MeasureLayout, and places the pages. UpdatePaintPage composes the plot page and copies it to the screen. Setters for stored properties probably call these. During form streaming, every property that is read in therefore measures every label again and redraws the whole page, and all of that work is thrown away except the last pass. The fix is to check csLoading in ComponentState. In ResizePaintPage I record that a layout is wanted in a new layoutPending_ member and return early. I override Loaded so that it first calls TPaintBox::Loaded and then runs ResizePaintPage once if a layout is pending. ResizePaintPage clears the flag on a normal run.

UpdatePaintPage only needs to return while loading, because the first paint after loading composes the page anyway. The header needs the Loaded override and the new member. A test could load a view from a form with several stored properties and check that it comes out laid out and drawn just as if it had been built directly.